A TIFF handed to the library by path should be coded to JPEG 2000 straight from its file. Raw files and BMPs already work this way, but a TIFF is probably read and decoded whole into memory first, which costs memory on large images. The TIFF should be mapped, and the encoder should read each coding tile's samples from the file's strips or TIFF tiles. This must hold for any strip height or tile size, for compression, planar layout and either byte order. The codestream should be unchanged, and other outputs such as raw should still give the full image.

Today `api_set_input_image_file` maps the input only when the detected type is BMP, J2K or JP2. For those it frees the probe and calls `internal_set_memory_mapped_input_file_UNIX`. A TIFF takes the other branch, so it is probably loaded and decoded completely before encoding. Raw files and bitmaps already have a path that codes tile by tile from the mapped file, and an existing test pins that down. TIFF has no such path. The first step is to add `QX_J2K_TYPE_TIFF` to the `mapped` condition. After that, the file-tile coding in FileTiles has to learn how to find and unpack the samples a coding tile covers.

The obvious alternative is to keep decoding the whole TIFF into `decoded` and slice tiles from memory. That is what the code does now, and it defeats the point for large scans. I'd rather treat a TIFF like a bitmap: the decoded image carries only geometry, and sample bytes come from the file as each tile is coded. That is also what makes the behaviour testable, because `decoded.channels[0].samples` stays null after encoding.

The hard parts are geometry and layout. Strip heights generally don't line up with coding tiles: strips of 3, 4 or 5 rows against tiles of 16 or 20, and an image of 45 by 38 that no tile size divides evenly. A coding tile therefore spans several strips, a strip spans several tiles, and the last strip and tile are partial. A compressed strip (PackBits, LZW) has to be decompressed whole even when only a few of its rows are needed. Planar-separate files keep each channel in its own strips. TIFF-tiled files have 16 by 16 tiles that don't match coding tiles of 24. Byte order can be big- or little-endian. The case with no coding tile size means one tile covering everything, so all strips are read in one go.

Other outputs must keep working. Asking for raw output from the same handle after a J2K encode should still decode the whole file and return the interleaved samples. I need to make sure the mapped TIFF feeds that path as the old loaded one did.

For the test, I'll have the library's own TIFF writer produce a file from a raw interleaved buffer. Per the test's own comment, that file is big-endian with a single strip. `tiffcp` then rewrites it into each layout:
- strips of 3 rows
- little-endian PackBits strips of 8 rows
- RGB LZW strips of 5 rows
- separate planes with strips of 4 rows
- TIFF tiles of 16

I encode with ratio 0 and `qx_j2k_set_output_j2k_xform(h, 1, 2)`, which is probably the reversible setting; its exact meaning still needs a look. Each case sets a coding tile size when it has one. Then I decode the codestream with `opj_decompress` into PGX and compare every sample of every channel with the source planes. PGX output is named `out_N.pgx` per channel, or plain `out.pgx`, so the test falls back between the two.

The test should also assert that the decoded image's first channel has no samples, and that raw output equals the original interleaved buffer. It skips when `opj_decompress` or `tiffcp` is missing.